A run of designator codes is refused up front only when its atom numbers fall outside 1 to natom. A run whose codes name symmetry operators beyond the structure's nsym is not caught, so the walk goes on to read positions for operators that do not exist. Such a run should be refused before anything is walked, with its own message saying the operators are outside 1 to nsym and that the atom list was not changed. The command code that builds runs from user input also needs to validate a run, and to compare mode words the same way, before it commits anything.

Today `runstore` reads the origin run from `ar(1)` and `ar(2)`. If the run visits anything and `atomlist(first) < 1` or `atomlist(last) > natom`, it shows `runOutsideAtomsMessage` and returns. That is its only check. The operator field of each code is never compared with `nsym`, so a bad operator goes straight into the per-code walk. The mode is chosen by a private case-insensitive `sameWord` on `quest`. The same helper, written with `std::tolower`, also lives in another file, and `samePosition` is private too.

I want one check of the whole run that reports which field is at fault, so I'll add `checkRun` returning `CodeStatus`. A run that visits nothing is ok. It then tests the atom range on the two ends and calls `checkCode` on `first` and on `last`. Checking only the ends works because every code in a run has fields lying between those of its two ends, so one bad operator anywhere means a bad end. I prefer this to checking each code inside `forEachCode`. A check there would find the problem only partway through, after earlier codes had already been stored or removed. Testing the ends up front leaves the list untouched. `runstore` then switches on the result and shows either the existing atom message or a new `runOutsideOperatorsMessage`, which names the run and "outside 1 to nsym" and ends with the same "The list of atoms was not changed." sentence.

The run-command code needs both `checkRun` and the mode comparison. It sets up a draft model and validates the draft before copying it back, so neither can stay private. I'll replace `sameWord` with a public `modeIs(m, word)` that compares `m.quest` without regard to case. I'll move `samePosition` into the header as an inline constant so other code can share the same tolerance. The file's own `sameWord` and constant go away. The header comment on `runstore` needs rewording so it mentions refused operators as well as atoms. The other file's `std::tolower` copy should probably switch to `modeIs` as well, which still needs a look.

Tests should cover these cases:
- A run whose operator field exceeds `nsym` gives the operator message and leaves the list unchanged.
- An out-of-range atom still gives the atom message. Atoms are checked first, so when both fields are bad the atom message wins.
- A run that visits nothing passes.
- A valid run behaves exactly as before.
- "plane", "PLANE" and "Remove" in any case select the right mode.
- A word of a different length never matches.